Message box kinds are plain integers. ShowMessageBox, the installed handler, the console fallback and the title lookup all take an int kind, so a button mask, a result code or any stray number can be passed as the kind and still compile. The kind should be its own strongly typed value throughout the message-box interface, so the compiler rejects such mistakes and tests compare kinds by type.

Right now TMsgKind is an unscoped enum whose values (mkWarning, mkError, mkInformation, mkConfirmation) convert silently to int. Every signature in the header takes `int kind`: ShowMessageBox, the TMessageBoxHandler function type, ConsoleMessageBox and MessageKindTitle. The buttons argument is also an int, so swapping kind and buttons, or passing an mb* or mr* value as the kind, goes unnoticed by the compiler. The switches in MessageKindTitle and the Qt IconFor helper need a `default` branch because any int can arrive. I'll make TMsgKind an enum class with Warning, Error, Information and Confirmation, and use it everywhere kind travels. TMsgButton stays a plain enum, because buttons are OR-combined as bit masks and need to work as ints.

Once the kind is scoped, the `default` case in those switches should come out. Then the compiler can warn when a kind is left unhandled, and a fallback return after the switch still covers an out-of-range value. The fallback texts stay "Quillhour" and NoIcon. Every caller passing mkWarning or mkError needs updating, and so does the Qt handler's signature. The test recorder's lambda and its TShownMessage::Kind field must switch to the new type, and that header has to include the messages header. Existing tests that check the recorded kind should compare against TMsgKind::Warning, which keeps the end-to-end kind behaviour tested.